The benchmark sources do not match the project's formatter output. Wrapped expressions and include order differ from what the formatter produces, so a format check would flag them. The goal is formatter-clean code with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, two statements are wrapped in a way the formatter would not choose. In samePixels, the return statement breaks inside the std::equal argument list. In BM_DecodeCompressedBMP, the memcpySeconds initializer breaks inside the call to timed. The formatter wants a break after the && in the first case, so the whole std::equal call sits on one continuation line. In the second it wants a break after the =, so the timed lambda fits on one line. The other benchmark files have the same kind of drift, along with an include of unistd.h that needs to move. So this is one reformatting pass over the whole project rather than a fix to one file.

I will take the formatter's own output instead of hand-tuning the breaks. That way a format check passes and stays stable. Nothing semantic moves: the size >= count guard and the ptrdiff_t cast keep their order and meaning, and the memcpy arguments stay the same. No new test is needed. The checks are that the benchmarks still build and that the formatter reports no changes afterwards.